The hostdeck page's sample-text and custom-voice drop-downs re-sort their entries, and that sort puts capitalised names first. "B.SPD" therefore shows up ahead of "a.spd", which is not the order people expect. Both lists should come out in name order with case ignored. That order should come from the file listing itself, so every caller and its tests see the same thing.

Separately, each place that reports a file it cannot open builds its own "Can't open file …" message. The punctuation already differs between them. All of these reports should use one wording and one caption.

Right now `InitPage` fills `sample_texts_` from `ListSampleTextFiles()` and `custom_voice_` from `ListSpeakerDefinitionFiles()`, then calls `model()->sort(0)` on each combo. That model sort orders capitals before lowercase, so it undoes any case-insensitive order the listing gives. The listing test currently does its own `std::sort` before comparing, which is why it expects {"B.SPD", "a.spd"}. My plan is for the listing functions to return names in case-insensitive name order and to drop the combo sorts, so the widgets show exactly what the listing returns. I'm putting a short comment where the sort used to be, so nobody adds it back.

Sorting in the listing is better than swapping in a case-insensitive sort on the widget. Other callers and the tests get the same order, and the listing no longer depends on how the file system enumerates entries. The matching helpers belong in the shared host-files header, and this file now includes it. I still need to check that the listing really sorts by name ignoring case and falls back to byte order for ties. The test should then compare the raw results without pre-sorting: {"a.spd", "B.SPD"} for the speaker files and {"one.txt", "two.TXT"} for the text files. It should keep the existing decoys: "c.spdx", a bare "spd", "three.text" and a directory named "dir.spd".

The open-failure messages are duplicated in at least five places. `OnOpenFile` and the three failures in `OnSelectCustomVoice` each concatenate "Can't open file " + name + ". " + reason with the caption "Error Message". `ReadInitFile` also truncates the reason to 100 characters and leaves out the period. The script player, demo TTS logic, playback log and CLI probe repeat the same pattern with `strerror`. An `OpenFailureText` helper that takes an error number, along with `kOpenFailureCaption`, already exists next to the listing-tree declarations. I'll move both into the host-files header so every caller can reach them.

The dialog's reasons aren't always errno values. `SpeakerDefinitionFile::FailureReason()` returns text, and the two custom-voice failures use fixed phrases. So the header also needs an overload taking a string reason that produces the same "Can't open file <path>. <reason>" shape. Whether that overload should also cut the reason to 100 characters like the errno one is something I'll decide in the header. In `OnOpenFile` I'll keep the existing "unknown error" fallback for when `errno` is zero. The callers that no longer call `strerror` can drop `<cstring>`.

Once this is done, the init-file message gains the ". " separator it lacked, and every other message text should come out unchanged. A small test should pin down the exact text from both overloads for a known path and reason, and confirm that the caption equals "Error Message".